When the publish viewer opens the published index, the grid visibly flashes: it shows the last page of records and redraws through each layout step before it settles on the first page. It should paint once, on the first page, after the open completes. If the open fails, the grid must still paint normally afterwards.

openDatabase sets the database name, the connect string and the record source on m_data1, then calls Refresh. Per the test's description, the open moves to the last record to get the full count and then back to the first. Each step probably triggers a grid repaint, so the user sees a late page scroll by, and the column layout repaints piece by piece. I want the events of those steps to keep running and only the painting to wait. So I turn off updates on m_gd for the whole open, and when it ends I turn them back on and call showCurrentRow so the first page is what gets drawn. A guard that runs at scope exit covers every return path. The DaoError branch returns early after reportUnopened shows its dialog, so I resume painting explicitly before that call, and I make the resume skip itself if updates are already on.

The test publishes enough entries to fill several pages. It records the grid's FirstRow at every paint of the viewport and checks that no paint shows a row below 0. It also checks that the last paint is at row 0, that updates are enabled, that the current row is 0, and that the counter reads "Record 1 of 300". It then forces a failed open with a wrong password and checks that updates are enabled again and the counter reads "No Records".